The collector stores uploaded readings but has no way to warn anyone when a value stays out of range or a site goes quiet. Operators want to give it a rules file and get alerts, and see which alerts are firing. To judge such rules, the alerting side needs each stored batch of readings once it is committed.

Today GroupCommit takes only the ReadingStore. Its writer threads take queued entries, store them as a batch and let the waiting uploads know. Nothing outside ever hears that readings landed, so an alert monitor would have to poll the store. The natural hook is the writer itself, because it already holds the exact batch that was committed. I'll add an optional callback, Stored, taking a span of NewReading. It runs on the writer thread with each stored batch, after the uploads have been told, so reply latency doesn't grow. It defaults to nullptr so existing constructions keep working. I'll keep it const, since it is set once.

The callback runs on several writer threads at once. The receiver, AlertMonitor::readingsStored, has to be thread-safe and quick, because it probably holds up the next batch. CollectorServer builds the lambda only when it has an alerts monitor, and passes an empty Stored otherwise. A failed store should probably not trigger the call. A test should pin down that each committed batch reaches the callback exactly once, with the readings that were stored, after the uploads have been told, and that a null callback changes nothing.